When no application window is open, the dimming overlay goes to the bottom of the stack. Under a desktop environment that draws its own desktop window, that window then covers the overlay, so the wallpaper and icons stay bright. With no application windows, the overlay should still cover the desktop.

Today `OverlayWindow::orderFrontRegardless` asks the stacking interface for `topmostNormalTopLevel`. If it finds one, it restacks the overlay just above that window. Otherwise it assumes the bottom of the stack is the front of an empty normal layer. That assumption only holds when the root window shows the desktop. A desktop environment's `_NET_WM_WINDOW_TYPE_DESKTOP` window also sits at the bottom, so the overlay lands beneath it. I'll add a query to the `X11Stacking` interface that returns the top-level of the topmost on-screen desktop window. It goes through `windows()` front to back, so the first on-screen window with its `desktop` flag set is the topmost one. The overlay then stacks just above that window, and docks stay above the overlay. If no desktop window exists, the query returns nothing and the existing bottom-of-stack path is kept.

Every implementation of the interface needs the new override, including the test fakes, which can simply return nullopt. The `X11WindowList` test should check two things. First, the query is empty before any desktop window is created. Second, after a window of desktop type is created and mapped, the query eventually equals `topLevelOf` that window. Mapping is asynchronous, so the test has to poll with `waitUntil` rather than check once.